Encoding a timestamp as its eight-character text runs on every line sent and every fact received. Today each encoding pays for an out-of-line function call across translation units. The encoder should be cheap enough to inline at those hot call sites, and its output must stay exactly the same.

Right now write_timestamp_text lives in the .cc file. It walks kTimestampTextLength positions and picks each character from a file-local URL-safe alphabet using successive 6-bit groups of ticks, most significant first. Callers in other translation units only see the declaration, so the compiler cannot inline it. The loop is tiny, and it sits on a per-message path. I could rely on LTO, but that depends on build settings. Moving the definition into the header as an inline function is simpler and always works.

The alphabet constant follows the function into the header. I make it a constexpr local inside the function, so the header does not expose a new namespace-scope name. The anonymous-namespace copy in the .cc then has no users and can go. It needs a look whether append_timestamp_text, which stays out of line, still compiles without that constant, probably because it calls the header version. A test should check that known tick values, including 0, values above the low 48 bits, and the all-ones pattern, produce exactly the same eight characters as before.